The Unicorn cache seeder test that checks the fallback to Qt's generic cache folder only clears the Unix variables XDG_DATA_HOME and HOME. On Windows the local data folder stays reachable, so the fallback is never exercised. The test should cover that fallback on Windows as well.

In FindsTheCacheRootItself the test first seeds into the local data folder. Then it removes the per-user data location so that seeding falls back to QStandardPaths::GenericCacheLocation. It does this by unsetting XDG_DATA_HOME and HOME with test::ScopedEnv. Those variables mean nothing on Windows, where the local data folder probably comes from LOCALAPPDATA. Left as is, the second half of the test would likely find the local folder again and never test the fallback.

I'll put the environment step behind _WIN32. On Windows I unset LOCALAPPDATA; elsewhere I keep the two existing overrides. I still need to check that the seeder's local-folder lookup on Windows actually reads LOCALAPPDATA rather than asking the shell. If it asks the shell, I would need a hook on the isolated folders instead, like the setShellLocalFolder used in the Tools test. The test should still assert that seeding succeeds and that the result lands under a non-empty writable GenericCacheLocation.